Saved window bounds are stored and passed around as bare four-element arrays of 16-bit integers. Examples are the extension-table window's position, the cleaning window's position and the prefs file's bounds text. Code and tests have to index them by position ([0] through [3]), which hides which number is left, top, width or height and invites mix-ups. The folder view's placement code also uses its own bounds alias. I want one named rectangle type, with left/top/width/height fields, used everywhere window bounds are stored, read, written or compared, with unchanged behaviour.

Today App holds WExtPos and WClDossPos as std::array<qint16, 4> initialised to zeros. prefsformat defines a Bounds alias for that same array and returns it from readBounds. boundsText takes four separate qint64 arguments. folderview::Place has its own Bounds type. The cleaning window's bridge copies the array element by element into an int16_t array and back. Every reader has to remember that index 0 is left and 3 is height. The tests that check the default rectangle, such as 20, 60, 600, 400 for the cleaning window and 500, 60, 280, 500 for the extension table, unpack it by index into a QRect.

I plan to use one WindowRect from util/WindowRect.h, with named fields left, top, width and height, as the single type. That beats keeping several aliases, and it beats a mere typedef over the array, because a typedef would leave positional indexing in place. readBounds returns an optional WindowRect. boundsText takes one rect. Place takes rects. The App members become WindowRect. The bridge's SavedBounds and SetSavedBounds can then pass the value straight through. The type needs equality, since tests compare it with EXPECT_EQ. It needs brace initialisation in field order, since tests write WindowRect{20, 60, 600, 400}. WinIcDoss builds rects from int values, so I should check the field types and make sure narrowing is acceptable there. Default construction has to give zeros, as the old initialiser did.

The 16-bit range check in readBounds must stay. Out-of-range fields such as 65536 or -32769 still give nullopt. Missing fields still read as 0, and extra fields are ignored. The tests should pin the same values as before, expressed with named fields: the default bounds on first open and their rejection rules, the stored positions after close, and the first-run -1 values for left and top.